Replay state lives in loose globals (mode, bytes in and out, cursor), and modes are bare ints where 0 means live, 1 means slot and 2 means demo. Tests and code set these piecemeal, so it is easy to leave stale state behind or pass a wrong number. Group the replay state into one resettable record with a typed mode, and keep the frame-command behaviour the same for live play and both playback modes.

Today makeFrameCommand with ReplayByteMeaning::Play reads the loose globals replayMode, replayByteIn and replayByteOut. In live play it builds the byte from the keys, stores it in frameCommand.replayByte, and also writes it to replayByteOut so it gets recorded. In slot or demo mode it takes replayByteIn instead, records nothing, and still lets the viewer's held keys reach the menus. The test loops over REPLAY_MODE_SLOT and REPLAY_MODE_DEMO as plain ints. Because the state is spread over several globals, a reset has to clear each one by hand. The game fixture's TearDown used to zero replayMode and clear replayBytes one at a time. Any field a test forgets to clear leaks into the next test.

I'm gathering everything into a replayTape object whose mode is a ReplayMode enum with Live, Slot and Demo. A whole reset is then just `replayTape = {}`, and a stray integer can no longer be taken for a mode. This frame-command test changes mechanically. It loops over ReplayMode::Slot and ReplayMode::Demo, sets replayTape.replayMode, replayByteIn and replayByteOut, and passes static_cast<int>(mode) to SCOPED_TRACE, because the enum doesn't print directly. The assertions stay as they are: the live byte is REPLAY_LEFT | REPLAY_SHOT and is recorded. In playback the byte comes from the tape, replayByteOut stays 0, and BTN_LEFT is still held. Every other user of these globals has to move to the new record too, such as the player tests and the game-scene fixture.